The three compressor lanes (clean, opto, FET) run strictly one after another over the whole block. Each lane finishes every chunk before the next lane starts, so the work never overlaps across lanes. We want the series chain to run faster in the normal case by interleaving the lanes' work.

The output must match running the lanes one at a time, sample for sample and meter for meter. That has to hold for every block size, for lanes that are skipped while neutral, and for odd amount values such as NaN, infinity and out-of-range numbers.

Today LaneDSP::processBlock sanitizes the amount and sets it as the smoother's target. It returns early when the amount is at or below kNeutralAmount and the lane is neutral. Otherwise it walks the buffer in kChunkSize chunks. Each chunk fills an amounts array from the smoother, calls core.processBlock, and folds the reductions into a local meter that is written back to meterDb at the end. If blockPathEnabled is off, it takes the per-sample path instead. SkarvelDSP calls this once per lane in order, so lane two only starts after lane one has finished the entire block. Each chunk is a serial dependency chain inside one core, and nothing lets independent chains from different lanes overlap.

The lanes are in series, so lane k's chunk s depends only on lane k-1's chunk s. That means I can stagger them. Step s handles chunk s of the first lane, chunk s-1 of the second and chunk s-2 of the third, for numChunks + 2 steps. Every lane then reads a chunk its predecessor finished in an earlier step. The three cores' work in one step is independent, which gives the compiler and CPU room to interleave it. I'll call that work CompressorCore::processSeriesStep, gated by CompressorCore::canProcessSeries. Whether the three cores qualify is the core's business, not the lane's. Chunks that are out of range at the start and end of the staggering stay default-constructed and must be treated as empty. I need to confirm the default SeriesChunk has numSamples zero.

To share code, I split processBlock into four parts: startBlock_, which does sanitize, set target and report whether to run; processChunks_, the old chunk loop; and two helpers, nextAmounts_ and meterReductions_. The old path keeps calling these, so its behaviour stays intact. The key point for correctness is that a lane's skip decision depends only on its own smoother and state, never on the audio. I can therefore call startBlock_ for all three lanes up front, in lane order, and the result is identical to the sequential version. Smoother advancement also stays per lane and in chunk order, because nextAmounts_ is called for lane k only when its chunk is scheduled.

The interleaved path runs only when all three lanes run, all have blockPathEnabled, and canProcessSeries accepts the cores. In every other case I fall back to processChunks_ on the running lanes in order, which matches what the per-lane calls did before. That includes one lane being skipped, which will happen whenever a lane has been off long enough. I considered pipelining just two lanes when one is skipped, but that adds cases for little gain.

Metering changes too. meterReductions_ now reads and writes meterDb per chunk rather than per block, which gives the same values. When all three chunks in a step have the same length, I run the three meter recursions interleaved so their latency overlaps as well. When lengths differ, such as at the ramp-in, ramp-out or a short last chunk, I meter each lane separately.

SkarvelDSP needs to call LaneDSP::processSeries when seriesEnabled is set. That flag defaults to true and exists only so a test can force the lane-by-lane path through a test-access friend. The test should check canProcessSeries for clean/opto/fet in that order and against swapped orders. It should run two DSPs, one series and one lane-by-lane, side by side on a long program signal that contains huge spikes. It should use random block sizes around 64, 128 and the prepared maximum, including a maximum that is not a chunk multiple, and random enables and amounts including NaN, infinity and negatives. Output and GR meters must be exactly equal, and both paths must actually be exercised.